The help and home-page commands build their "cannot open" warning by reading the caption straight from the main form's controls. That ties the help handler to one particular form's widget layout. The warning should keep showing the localized "cannot open" text followed by the native path. It should not need direct access to that form's controls, and it should still produce sensible text when the label can't be found.

Today both HelpCommand and HomePageCommand call Prompt::Warning with form_.Controls().LabelT_CannotOpen->text() plus the native-separator path. HelpCommand appends the help path and HomePageCommand appends guide. The label is a hidden translated caption on the main window, so its text follows the current language. Reaching it through form_.Controls() forces the handler to know the form's concrete control struct, and that coupling is what I want to drop. I plan to look the label up by object name, "LabelT_CannotOpen", among QApplication::topLevelWidgets() using findChild<QLabel*>. If no window has it, I fall back to QString::fromUtf8(kMsgCannotOpen). I keep this lookup in an anonymous-namespace helper and use it at both call sites.

A few things need checking. The designer object name must really be LabelT_CannotOpen. kMsgCannotOpen has to exist and be UTF-8 text ending in the trailing space. QApplication and QLabel must be included; I am adding QApplication, and QLabel is probably already pulled in. If several top-level windows carry the label, the first match wins, which is fine. Once nothing else uses it, form_ may become unused. A test should pin that the warning text equals the label's current text plus the native path. It should also pin that the fallback constant is used when no such label exists.